upkeepctl loads a firmware package and sends from it without any regard to who, if anyone, signed it. Users need to name extra trusted keyrings on the command line with `--keyring FILE` (repeatable). They also need to insist on a signed package with `--require-signed` or the "RequireSigned" setting. When a signature is required and the package is unsigned, or is signed by a key that is not trusted, the command should stop and say which case applies and why, rather than go on with a package nobody vouched for.

Today parseOptions understands --package, --community and similar flags but has no notion of keyrings or signing. loadPackage sets the working directory when --package is given, takes FirmwareCatalogue::instance(), prints message 180 if nothing is loaded, warns about refused objects and returns the catalogue. The catalogue now reports a trust() result with a state of Signed, Unsigned or Untrusted and a reason. Nothing in this file looks at it, so the strictest a user can be is to read the output themselves.

I'll collect --keyring values into options.keyrings and refuse an empty value with a usage error. --require-signed sets a bool. A small useKeyrings passes each file to addTrustedKeyring. It has to run before FirmwareCatalogue::instance(), because that call probably loads and checks the package the first time it is used. requiresSigned combines the flag with Environment's requireSigned(), and it must cope with Environment::instance() being null. After the existing load checks, a state other than Signed combined with a requirement is refused. Unsigned gets a fixed explanation, and Untrusted shows the reason through terminalText, since the reason can carry text from the package. Without a requirement, unsigned packages still load as before, so existing users are not broken.

The send and downgrade commands must accept the two new flags. send should load the package when --require-signed is given even without --package. It also calls useKeyrings itself, so the keyring may be added twice along that path, and I need to check that addTrustedKeyring tolerates that. Tests should cover four cases: an unsigned package refused under --require-signed, a stranger-signed package refused with its reason, a package signed by a key from --keyring accepted, and an unsigned package still loading without the flag.